The SQL printer turns a parsed statement back into text. It now has to handle the subquery and union forms that the parser is gaining: a scalar subquery in parentheses, EXISTS (SELECT ...), x [NOT] IN (SELECT ...), and SELECT ... UNION [ALL] SELECT ... with one ORDER BY at the end. Today the printer has no output for these forms, and it would put a SELECT's ORDER BY at the wrong place relative to the unioned parts. Printed text must parse back into the same tree, because messages and round-trips depend on that.

At present, Select prints a statement in one pass, ending with HAVING and then ORDER BY. ToSql has no cases for the new subquery or exists expression kinds, so they would fall through. Precedence gives them the default of 0. That would make Operand wrap them in extra parentheses, or mis-rank them. The kIn case always prints "IN (" and then a list of operands. For a subquery operand that would give doubled parentheses, because the subquery prints its own.

The parser stores a union flat. The first SELECT holds unions, a list of later SELECTs, none of which has an ORDER BY. It also holds union_all and the order_by of the whole union. So I split printing into two functions. SelectPart emits SELECT through HAVING for one part. Select emits the first part, then each union part, joined by " UNION ALL " or " UNION " according to s.union_all, and then the single ORDER BY. There is one flag for every link rather than one per link. The parser collapses mixed links to false, and the header says duplicates are dropped unless every link is ALL. So one joiner word round-trips to the same tree, even when the input mixed UNION and UNION ALL. Select and the expression printer call each other, so SelectPart needs a forward declaration before Select uses it. Select also has to be visible to ToSql. That probably works already, since ToSql is defined later in the file.

For expressions, kSubquery prints "(" + Select + ")" and kExists prints "EXISTS (" + Select + ")". Both take precedence 8, like columns and calls, because each is self-delimiting. In kIn, when there are exactly two operands and the second is a kSubquery, I print the left term, then IN or NOT IN, then the subquery's own parenthesized text. The parser builds exactly that shape after "IN (" SELECT. A one-item list whose item is a parenthesized scalar subquery would print the same text. It would re-parse as the row form, and that ambiguity still needs a look.

Tests should round-trip each form. That means a scalar subquery used inside arithmetic with no extra parentheses, EXISTS, NOT EXISTS, IN and NOT IN with a subquery, and a three-way UNION ALL with ORDER BY printed only once at the end. They should also cover a union that mixes ALL and non-ALL links printing as plain UNION, and a subquery nested inside a subquery.